The tidemark-cli tool can list items and print the days of a month, but it cannot show when items actually come due. Users want a command that prints every occurrence of a file's items falling between two dates. It should follow the settings' holidays, with an option to choose a holiday set, so schedules can be checked or scripted without opening the GUI.

The main file of tidemark-cli prints a usage text and dispatches on the command name to RunConvert, RunList, RunDays, RunJulius and others declared in the commands header. I am adding an "agenda" command that prints one TAB-separated line per occurrence, sorted by target day and then by item. Each line gives the target day, last day, nominal day, the first and last shown day (or 済まで), the item number and the title. Its options follow the days command: an optional --settings and an optional --holidays law|classic, then INPUT, FROM and TO. So the work here is a usage entry and one more dispatch branch to RunAgenda, placed between list and days.

The usage text has to state the date format and the accepted range, 1901-01-01..2099-12-31. It also has to say that the holiday set comes from the settings unless --holidays names one. Those bounds should match what the command's date parsing enforces, which checks against the ScheduleEvaluator nominal-day limits. A test should run agenda with dates at both ends of the range and just outside it, with a malformed date, and with each --holidays value. It should also check that an unknown command still reports usage.